Several declarations and definitions across the sources are wrapped at an old, narrower line width. This leaves them out of step with the project's formatter settings, so every formatter run churns these lines. Reflow the section_picture declaration in this header, and the matching code elsewhere, to the current column limit. Behaviour must not change.

In this header, the section_picture declaration breaks its parameter list after `int i2`. That matches a narrower column limit than the one the code is now formatted to. The definition and several other signatures break the same early way: max_projection, spareq, spareg, ispref, section_ultimate_design, sort_by_float_keys and grade. The fix is to reflow them as the formatter does. In this header, `std::int32_t mode` moves onto the first line, and `char symbol, PictureFrame& frame` goes on the continuation, aligned under the opening parenthesis.

I run the formatter over the affected files rather than hand-edit selected lines, so declaration and definition wrap the same way. Other layout fixes come along with it: the one-line material_strain, the split u_of and v_of lambdas, and realigned trailing comments. Parameter names, types and order stay exactly as they are. No test is needed beyond a clean build and the existing suite, plus checking that a second formatter run changes nothing.